Every menu scene reads its cursor's Update result as a bare integer and compares it against 0, 1 and 2. The reader has to remember that 1 means the item was chosen and 2 means the player backed out. These magic numbers are easy to mix up. A swapped constant would compile silently and send the player to the wrong screen. The cursor's per-frame outcome should be a named, typed result that callers test by name, and the compiler should reject comparisons against raw numbers. The spell practice, title, record and replay screens must behave exactly as they do today.

The cursor's Update returns an int32_t, and in this scene StepStage, StepSpell and StepCharacter each compare it to 1 (decided) and 2 (cancelled). Other scenes also compare it to 0 (nothing happened). In StepStage a decide on a real stage item goes to the spell list unless that stage is locked. A decide on the back item, or a cancel while the cursor is on back, plays the cancel sound and leaves for the title. A cancel anywhere else snaps the cursor to kBackItem. That logic is correct but hard to audit, because the meaning lives only in the numbers. Checking it means cross-referencing the cursor's implementation.

I want the cursor to return a scoped enum, MenuResult, with None, Decided and Cancelled. An enum class makes comparisons against plain integers fail to compile. Any caller I miss is then flagged by the build instead of quietly keeping the old numbers. Named constants or a plain enum would read better, but they would still convert implicitly to int and miss that. I also leave the branch structure of each step untouched. Reordering the conditions in StepStage would risk changing which case the back item falls into. The value carried by `item`, stageCursor.current, stays an int32_t, because only the result type changes.

Both the cursor type and the name-entry widget whose Update Scene_Replay calls must return MenuResult. That change probably lives in a shared header. Every scene that consumes the result has to switch over together: Scene_Title, Scene_Record and Scene_Replay. Patterns like "r != 0", which treat decide and cancel alike, become "r != MenuResult::None". Title's "r != 1" early return becomes "r != MenuResult::Decided". Other call sites that ignore the return, like the bare difficultyCursor.Update in Scene_Record, need no change.

A test should drive each cursor through a frame with no input, a decide press and a cancel press, and check that it returns None, Decided and Cancelled respectively. For this scene it should pin down the StepStage cases. A cancel off the back item moves to kBackItem and does not leave. A cancel on the back item leaves for the title. A decide on a locked stage does nothing.